The widget preview tool has entries for dialogs like the tutorial yes/no prompt, profiles and settings, but none for the player-name entry dialog. We want it listed too, so it can be opened and checked on its own like the others.

The kCases table pairs a case name and a number (2 for every entry near this spot, probably a layer or depth) with a factory lambda that builds a BaseGameObj from a VeskScene and a Listeners reference. The user-name dialog has no row in it, so it cannot be picked for preview. I am adding a "PlayerName" row between the tutorial yes/no case and "Profiles". It needs the header from game/frontend/widgets. Its lambda constructs UserNameDlg with the scene, 2, two nullptrs and false, and ignores listeners, as the YesNoDlg case already does with a nullptr listener.

The meaning of that trailing false is something I still need to confirm in the UserNameDlg constructor. A null listener also has to be tolerated when the dialog is confirmed or cancelled. A test should open this case, check that the dialog draws, and close it without crashing.